Turning a polygon into triangle strips with gpc_polygon_to_tristrip is slow. Every call builds one constrained Delaunay triangulation with exact constructions and constraint counting. That is the cost of the worst case: contours that cross, overlap or share edges. Most input is result contours from the Boolean engine, which only meet at vertices, and they pay that full cost too. Simple input should take a cheaper route. The output must cover the same even-odd area as today, and crossing, overlapping or repeated contours must still come out right.

Today the function inserts each finite contour as a closed constraint into a Constrained_triangulation_plus_2. It sits over a CDT on the exact-constructions kernel with Exact_intersections_tag. Then markParity does a breadth-first walk from the infinite face. It flips parity across a constrained edge when number_of_enclosing_constraints is odd, and it keeps the faces with parity 1. Exactness is needed because a crossing point rounded to doubles can split collinear constraints inconsistently and spoil the parity. The plus hierarchy is needed because two contours sharing an edge cancel out. Both cost a lot, and most input needs neither.

CGAL can refuse input instead of handling it. A CDT tagged No_constraint_intersection_tag throws Intersection_of_constraints_exception when constraints cross, overlap or touch inside an edge. No_constraint_intersection_requiring_constructions_tag throws only when a new point would have to be constructed. So I plan three kinds, tried in order. Plain uses Epick, the first tag, and no plus hierarchy. Shared uses Epick, the second tag, and the plus hierarchy. Exact is the current setup. The first two throw, and I catch that exception and start afresh with the next kind. I could instead detect intersections myself before choosing a kind, but that duplicates CGAL's own check and would need its own robustness work. Letting the triangulation refuse keeps the decision exact. For Shared without constructions, every point is an input double and only predicates decide the result. So it builds the same triangulation the exact kind would.

To keep one code path, I write a TriangulationKind template over the kernel, the intersection tag and a countsContours flag. It uses std::conditional_t to wrap the CDT in the plus hierarchy only when counting. markParity becomes a template, and the flip test moves into flipsParity. For the plain kind, every constrained edge belongs to exactly one contour, because shared edges were refused, so it flips without a count. The plain CDT has no number_of_enclosing_constraints, so I need if constexpr there.

Insertion differs as well. For the plain kind I gather all points and an index-pair edge list, then call insert_constraints with both ranges. CGAL can then insert the points in spatial order, which should be faster than inserting contour by contour. Each contour's last vertex links back to its first. The counting kinds keep the per-contour closed insert_constraint. Face handles belong to a triangulation that goes out of scope inside the attempt. So I convert the inside triangles to doubles there, into a small OutTriangle of three gpc_vertex. The output loop in gpc_polygon_to_tristrip then just copies vertices. The INT_MAX guard and the allocation guard stay as they are.

Edge cases: an attempt that throws after partly filling out must not leave stale triangles. I clear out only after insertion succeeds, and insertion is where the throw happens, before any triangle is pushed. Empty or collinear input still gives dimension below 2 and no triangles. Non-finite contours are skipped as before. Exceptions other than the intersection one, bad_alloc for instance, still pass through untouched. The unused Exact intersection exception is never caught, because that kind does not refuse input.

Tests should feed input that reaches each kind and compare the even-odd area and triangle output with the exact path. Simple disjoint and nested contours, and contours meeting only at a vertex, should stay on Plain. Two contours sharing an edge, or one contour repeated, should go to Shared and cancel. Crossing contours, including a collinear third contour, should need Exact. Empty and degenerate polygons should still yield no strips. Triangles should come out counter-clockwise in every case.